Right now only a failed --verify makes a file exit with status 4. A file can still be written with something selected left readable: an attribute or text left, a name missed for its namespace, or an entity's value kept in the DOCTYPE. That file gets a warning, yet it exits 0 and the JSON report says "ok". Such files should be flagged in the exit status and in the report, and still count as written. A file that fails --verify should still show "verify failed" in the report.

Status 4 is being widened from "--verify failed" to "written, but something selected is still readable", and its name changes to match. In the report, StatusName takes only the integer status, so after the rename it could only print one label for every file with status 4. That would hide whether --verify caught the file or a redaction pass warned about it. I'll pass the whole FileResult to StatusName instead. VerifyWritten already records result.leftovers and result.verifyProblem, so a non-zero leftover count or a non-empty problem keeps the "verify failed" label. Any other file with status 4 gets "left readable". I'm not adding a separate exit code. The exit status stays 4 for both cases, and the report can tell them apart from data the result already carries.

The "messages" versus "errors" key must also follow the new name. A file with status 4 was written, so its warnings belong under "messages", the same as for an ok file. If a file has both redaction warnings and a verify failure, it reads "verify failed". A file without --verify but with leftovers reads "left readable". Tests should check each status string, the key choice, and the exit code.